The base library's headers all sit in one flat directory, which makes things hard to find. They should move into topic subfolders such as core, tasks, time and tracking. This benchmark must keep building and still exercise HTML report generation for the about-objects page.

This benchmark includes at_exit.h, task.h, time.h and tracked_objects.h from the flat base directory. It builds the about-objects page by calling ThreadData::WriteHtmlReport with "file=places/count". With the headers now grouped by topic, those include paths break. Report generation is also being split out of the tracking data, so the HTML writer becomes a free function in the tracked_objects namespace. It is declared in its own tracking report header, which this file now has to include next to tracked_objects.h. I am changing the call site directly rather than keeping a ThreadData forwarding method. A shim would just keep the old coupling alive, and the other callers are already being updated.

The query string and the page-size bookkeeping stay as they are, so the benchmark still measures the same work. Other benchmarks and the Windows launcher are moving to the new include paths in the same step. Any leftover users of the flat headers or of ThreadData::WriteHtmlReport still need a search. The real check is that every benchmark compiles and links, and that this one still produces a non-empty page.